When two snapshots are taken within the same millisecond, the second one overwrites the first. The snapshot list ends up showing two entries with the same name, but only one file exists on disk. Each snapshot should instead become its own file that never replaces an existing picture, and the names should stay unique and in the order the snapshots were taken. Explicit "save as" to a chosen path should still replace the target in place.

At the moment `SavePictureFile` encodes the bitmap and calls `WriteFileAtomically`. That gives a whole-or-nothing write, but a file already at the same path is silently replaced. Snapshot names are built from a millisecond timestamp, so two snaps in one millisecond collide, and the test currently accepts one file with two identical list entries. `SavePicture` uses the same path and needs different behaviour: the user chose the path and expects a replace. So I split the two. `SavePicture` encodes and calls `ReplaceFile` from the new safe_file module. `SavePictureFile` calls `WriteNewFile`, which refuses to clobber an existing file. I pass it a callback that takes the final path component, asks `NextSnapshotName` for the next millisecond's name, and rebuilds the path around it. An empty result stops the retry.

`SavePictureFile` now returns the path it actually wrote, so callers can list the real name. The callers and the header comment need updating to match, and the call sites probably need a look to make sure they use the returned name. The edge cases are names that don't fit the snapshot layout, where no fallback name exists, and paths with no slash at all: `find_last_of` returns npos, and adding 1 wraps it to 0, which still works. The test should check two files on disk, with the first entry being the instant's name and the second being `NextSnapshotName` of the first.